The header comments describing the file enumeration and its FindData record explain them by pointing to some other platform the search supposedly came from. That tells a reader nothing useful. The comments should say what this interface is in its own right: the enumeration form that the disk search's step-by-step reference walks with.

The file provides a first/next/close enumeration of one folder, filtered by a wildcard pattern, plus an attribute read of a full path, all over POSIX. Its opening comment justifies that shape by a platform the project never defines. The FindData comment does the same when it explains why name is a fixed 260-character, NUL-terminated field. A reader cannot check that reference, and it hides the real reason for the shape: it is what the step-by-step reference of the disk search consumes. I want the comments to name that consumer. I also want the FindData comment to state only the fact, that the field is fixed and NUL-terminated.

This is a comment-only edit. matchesPattern, kInvalidFileAttributes and the FindData layout stay as they are, so no behaviour changes and no test is needed. Other files probably carry similar wording about a platform of origin and still need a look, so the wording matches across the project.